Grid number cells take any size of number, even when the column has a set largest value. A price factor, which should be at most 9, can be typed as 7123 or a long run of digits. The cell accepts it, and the problem only shows up later when the take-off runs. Such a number should be refused as it is typed, with a tip at the cell naming the limit, the same way other bad keys are refused now. The cell-entry tests still type oversized price factors and need to respect the new limit.

The grid is getting a check of each entry against its column's largest value. When `setEditText` is given a normalized number that passes its column's `maxValue`, it now calls `refuseEdit` with a too-large reason. `refuseEdit` puts the editor back to the cell's text and shows a tip built from that limit. For the price factor column, column 6 of `MutiMOGrid81`, the limit is 9. As I read the grid change, the same check covers every column that has a `maxValue`, so any test that types a big number into a price factor will now be refused at the key.

Several cell-entry tests do exactly that. In `figuresShowWholeOrAsHashes_data`, the "huge factor" rows for `MutiMOGrid81` and `MutiMOGrid82` type "123456789012345678" and expect it shown to 15 digits as "123456789012346000". Under the limit that entry never reaches the cell. The point of the test is still worth keeping: a price factor whose full text is long should be written out whole, not as hashes. So I replace the huge value with a long factor that stays within 9, "8.12345678901234". It is long because of its decimals, and I expect it back unchanged. I rename the row "a long factor" and note in a comment that a factor takes up to 9 with as many decimals as are typed. The `tiny` rows stay as they are. The `huge` and `hugeWhole` constants remain declared, probably for the 歩掛 rows further down.

`editorShowsItsValueFromTheStart` types a fifteen-digit whole number into whichever grid the row names. For `MutiMOGrid81` I switch to "1.23456789012345", which is still fifteen digits but within 9. Every other grid keeps "123456789012345". The test still checks that the editor shows the full value from the moment it opens.

In `typingReplacesAJustOpenedValue_data`, the price factor row types "7123" over "0.65". I change that to "7.123" so the replacement is accepted and the check is unaffected. The 歩掛 row keeps "7123", since the data grid's columns are not limited here.

`numberCellsRefuseWhatCannotMakeANumberWhereTyped` runs over many columns, including the price factor. It types "12" first and then checks that "a" is refused with 数字以外は入力できません. With the limit in place, the "2" of "12" would already be refused as too large. That gives the wrong tip and breaks the test before it reaches its subject. Starting from "2" stays within every column's limit. The later ".5" then makes "2.5", which is still under 9. The expected shown text, the detail panel's stored text and the cell value all move from "12"/"12.5" to "2"/"2.5". The integer path still shows "2", because the point is refused there.

I am not making this file pin down the refusal itself. Whether exactly 9 is accepted, and the tip's wording with the limit, belong in tests aimed at the limit, such as the denki page's count-refusal test. What these edits must show is that ordinary, in-range entry into a price factor behaves as before. The other refusals should still name their own reason, and not the too-large one.